When you run tovarune-modelgen with "--help" or "-h", it treats the option as the output folder name. It creates a directory with that name and fills it with models. Any other word that looks like an option, such as a mistyped "--verbose", is handled the same way. Help should print a short usage text on standard output and exit successfully without writing anything. An unknown option should be refused with the usual one-line usage error and exit status 2. No folder should be created in either case.

Today main only checks argc != 2. Any single argument, including "--help", is therefore accepted as OUTDIR, and the generator writes the whole set into a directory named after the option. The fix is to look at the first argument before doing anything else. If it is exactly "--help" or "-h", with nothing after it, the program prints the usage line plus a short description and the exit codes on stdout, then returns 0. Any other first argument starting with "-" gets the same stderr usage line and status 2 that wrong argument counts already get.

I'm choosing to refuse dash-leading names rather than recognise only the two help spellings. Otherwise a typo like "--hepl" would still produce a stray folder. The cost is that a real folder whose name starts with "-" now needs "./" in front of it. That seems acceptable for a build tool. The help text starts with the same "usage: tovarune-modelgen OUTDIR" line as the error, so both messages begin the same way.

For tests, I'll add a "--verbose" row to the existing BadUseFailsWithOneClearLine cases. That pins status 2, the usage prefix and exactly one line of output. A new test runs both help spellings through popen from inside an empty scratch folder, with stderr discarded. It checks three things: exit status 0, that stdout begins with the usage line followed by a newline, and that the folder is still empty afterwards. The empty-folder check is what proves nothing was written. Reading the pipe needs <cstdio>.